Initialising a token writes to whatever card is in the slot at that moment, even if the user swapped cards after opening the form. Before initialising, the slot's card should be checked against the token the form was opened for, so a different card is never wiped by mistake.

Today `init::Run` closes the session, if there is one, and goes straight to `C_VEXA_InitToken` for the slot. Nothing confirms that the card in that slot is the one whose details the user saw. I'll pass the named `CK_TOKEN_INFO` into `init::Run` and have the worker read `C_GetTokenInfo` for the slot just before initialising. I'll compare what it returns with the named token, and stop if they differ. Doing the check in the worker, right before the write, keeps the window for a swap as small as it can be. A check in the frame at click time would leave that window open. `FailureText` probably needs an extra flag so a "different card" outcome gets its own wording.

That extra read changes the call order some tests rely on. In the InitOutcomes test where the token becomes unreadable afterwards, the `C_GetTokenInfo` failure must now be scripted for the second read. The first read is scripted `kAsUsual`, so the check passes. The expected entries then begin with `C_GetTokenInfo`. The test should still pin down the failure text, the empty details list, a re-enabled slot tree and a poll that is not paused. In the InitRun tests, the check must come after `C_CloseSession` and before init. The fixture needs a slot 3 holding the named token.